Imported plain-text books often carry web leftovers such as HTML tags and entities (`&nbsp;`, `&lt;`, `&amp;`, `&quot;`, `&#12;`). Chapter bodies should come out as clean readable text. Each entity should be turned into its character exactly once. Markup should be dropped without also eating text that only looks like a tag once entities are decoded.

The chapter-cutting data test checks headings, CR/LF handling and headings inside sentences. No row yet says what happens to markup and entities inside a body, and that is where web-scraped books differ most. The cleanup most likely strips tags and decodes entities somewhere, but the order of those steps and whether decoding repeats still need a look. Two orders go wrong. If entities are decoded first, `&lt;p&gt;` becomes `<p>` and is then stripped as a real tag. If decoding is done entity by entity in sequence, `&amp;lt;` collapses all the way to `<`.

I am adding one row, "entities are read whole, tags before them", that pins the wanted behaviour. A real `<p>` is removed. Named entities become `<`, `&`, `>` and `"`. A decoded `&lt;p&gt;` stays as the literal text `<p>`. `&amp;lt;` ends as `&lt;`, not `<`. The control character from `&#12;` is gone. The leading run of `&nbsp;` leaves no indentation before 她说. The heading 第1章 甲 is still recognised and kept out of the body. If the importer code does not already behave this way, it needs to change to match.